The ignore-rule tests keep two closely related checks in separate test cases: one for rule text built to be slow, and one for rule files past the size limit. Both are about rule input that pushes the limits. They should be one test case, named for everything it covers, so the suite has fewer and broader tests without losing any check.

Today `RulesBuiltToHurtEndAtOnce` runs a table of hostile patterns through `IgnoreRules::verdict`. These include runs of stars, repeated "**/", starred literals, unclosed brackets and unknown classes. `ARuleFileIsReadUpToItsLimit` is a separate test. It writes a file of `kMaxRuleFileBytes - 3` '#' bytes followed by "x.c" and "last.c", then checks that reading stops at the limit, drops the cut line, and treats a missing file as no file. I will fold the second body into the first. The first test's closing brace and the second test's header go away, and its leading comment becomes an inline comment inside the body. The test gets a name that covers both parts.

The main risk is name clashes once the two bodies share a scope. `rules` and `path` in the first test live inside the loop, so they should not collide. `stars`, `deep`, `starStars` and `starred` are at function scope, though. I still need to check that the file-reading part declares nothing with those names. If it does, I will rename it, the same way the other merged tests rename `table` to `each` and `rows` to `lengths`. No assertion changes. Every check that ran before still runs, only now under one test name.